When a status message is longer than the line it sits on, the status label does not behave well. It can widen the window, or the text is cut off with no sign that anything is missing. A long message should stay on one line and be cut visibly with "…". The full message should be available on hover and to screen readers. The window should never grow because of it. A message that fits should show in full, with no tooltip.

Today TStatusLabel is a plain QLabel with an accessible name of "Status". It uses the default text format and size policy and leaves the painting to QLabel. A long message therefore feeds its full width into the size hint, and newlines could break it onto extra lines. The label is also moving out of the settings panel to the bottom of the window, under panel and chart. There it is laid out by the root layout, so its width demand reaches the window directly.

I'll set a horizontal Ignored size policy so the text never drives the width, and force plain text. Rather than call setText with an elided copy, I paint an elided version myself in paintEvent via drawItemText. That keeps text() and the accessible text as the whole message. ShownText replaces newlines with spaces and elides to contentsRect().width(), so the margins count. In event() I show the full text as a tooltip only when ShownText differs from the one-line text, and otherwise hide any tooltip.

A test should check that:
- the window width is unchanged after a long message;
- ShownText ends with "…" and fits the contents rect;
- the tooltip and the accessible text equal the full message;
- a short message shows whole, with no tooltip visible.